This test file's helper function and its file-wide using-directive for playtest can collide with identically named helpers in other test files when several test sources are compiled as one translation unit. The tests should build cleanly alongside the others and keep passing unchanged.

Right now `using namespace playtest;` sits at file scope, and `NewFamily` lives in an anonymous namespace. An anonymous namespace only isolates names per translation unit. If test sources are merged into one unit, which is probably what happens here, another file with its own anonymous-namespace `NewFamily` would produce a redefinition. The file-scope using-directive would also leak `playtest` names into every file that follows. I want each test file to own its names without touching the helper's body or the test logic.

The fix is to wrap the whole file, including the helper and all the TEST bodies, in a named namespace, `family_places_test`, and move the using-directive inside it. Putting only the helper in the named namespace would still leave the using-directive global. gtest's TEST macros work inside a namespace, and test names like FamilyPlaces.EachFamilyGetsAFreePlaceAwayFromThePlayers stay the same, so filters keep working. Other test files with similar helpers probably need the same treatment. The check is simply that the combined build compiles and these tests still pass.